The axis-label code for trend charts has a few statements broken across lines in a way that no longer matches the project's formatting settings. Running the formatter rewraps them, which adds noise to unrelated changes and trips formatting checks. The file should be brought in line with the formatter's output, with no change in behaviour, so that later edits stay clean.

Three spots are wrapped by hand and do not match what the formatter now produces. The ternary in period_index is split over two lines, yet it fits on one within the column limit. The overlap test in fits splits its condition after the `&&`, though it also fits on one line. The choice of steps in period_labels aligns the false branch under the true branch. The formatter instead breaks after the `=` and puts the whole ternary on the next line. Each of these is purely cosmetic. The expressions compute the same values: the quarter index from year times four plus the quarter minus one, the spacing check against half the combined widths plus kLabelGap, and the span picked from kQuarters or kYears.

I'm only rewrapping to match the formatter, not editing any tokens, so the result can't drift from what the tool itself would write. Reformatting the whole file by hand in some other style would just be undone on the next run. There are no edge cases to think about, since operators, operands and precedence stay untouched. No test needs to change. The existing tests for label fitting and step selection should pass unchanged. The real check is that running the formatter on the file afterwards leaves it untouched. Other files in the project may need the same pass, and that still needs a look.